Bringing modules from a saved document into an open model is not possible today: loading a document replaces the whole model. Users want to import a document's modules into the current model. That needs two things. First, a check of which classes the document uses that the model lacks, which it can already serve, and which must be brought in. Second, the incoming modules need ids that do not clash with modules already in the model.

`NormalizeIdsForImport` already rewrites a document's module ids as positions, with the container element at 0 and the incoming modules following. It keeps owners and the link ends of composed ("C") modules consistent. For an import I shift all of these by a base, probably the model's highest id, so the container takes the base and the others take base + 1, base + 2 and so on. Offsetting by position only works if the container is the first module element. If a plain module came before it, that module would get the id of a module that already exists in the target. So I look for the main element first and throw a `kavrel::Error` if there is none. I throw a second error if it is not the first module. Only after those checks do I normalize and add the base to moduleid, owner, and the frommoduleid and tomoduleid of links in "C" modules. The container's own owner is shifted too. The reader on the load side then maps the container onto the owning module. A failed call may leave the document partly rewritten, as with normalizing.

The class check is pure set work on name lists, built from the existing `Intersection`, `Union` and `Menos` helpers. Adapted means used classes that the model already uses or defines. Missing means used classes that are not registered, not in the model and not system classes. Bring-in means used classes less adapted. Tests should check the shifted ids and link ends, both errors about the container, and all three class sets on small overlapping inputs.